On a laptop or any display shorter than the window's fixed minimum, the app cannot be used properly. The window insists on a minimum content height that runs past the bottom of the screen. The start screen's lower controls get cut off, and a modal panel taller than the window is simply clipped. The window should fit whatever screen it is on. The start screen should stay fully reachable on a short screen, and panels should stay inside the window with a margin rather than running off its edges. Nothing should change on screens that are tall enough.

Today the root view calls setMinimumSize(kMinimumSize), its own constant of 940 by 760. The main window resizes itself to its own kDefaultSize of 1280 by 820. Neither looks at the screen, so on a short display the window cannot shrink enough and its bottom falls off-screen. Inside the view, the QStackedWidget of pages has its vertical size policy set to Ignored so it never makes the column taller. The comment says that a page that does not fit "runs past its bottom". For the start screen that means its lower content is unreachable. In layOutOverlays, the modal panel is sized to its sizeHint bounded to the view's size, so a tall panel fills the view to the very edge with no breathing room.

The window-level fix is mainly MainWindow's job. It follows its screen, fits to the available area and lowers the minimum when the screen is short. The size constants belong to both classes, so they move into a shared WindowFit header. This view starts from WindowFit::kMinimumContentSize, and the window may lower that later. The public kMinimumSize constant goes away, and anything else that referenced it probably needs a look.

Once the window can be shorter than the content, each page needs its own answer. The editor already fits its parts to the height, and the analysis veil gets a compact look elsewhere. The start screen has no such flexibility, so I wrap it in a FittingScrollArea. StartScreen is constructed without a parent and the scroll area becomes the page in the stack, held as startPage_. I could instead make the start screen compress itself, but it is mostly fixed-height content, and scrolling is the honest fallback. A scroll area that fits its content presumably shows no scroll bar on a normal screen, so tall screens look the same. documentChanged has to switch between startPage_ and editor_ now. Other code that compared currentWidget to start_ would break, so I should check for that.

For panels, I keep the sizeHint bounded to the view. If the resulting height exceeds height() minus twice kNoticeMargin, I clamp it to that value, floored at zero for a tiny window. The panel stays centred, and its body is expected to scroll. The comment on kNoticeGap and kNoticeMargin gets updated to say the margin also applies above and below an oversized panel. Width is left bounded only by the view, as before.

Tests should cover a few things. A view set to a short height keeps the start screen inside a scrollable page, with the footer in place. A panel whose sizeHint exceeds the view height gets geometry with kNoticeMargin above and below it and stays vertically centred. A view smaller than twice the margin yields zero panel height rather than a negative one. On a tall view, panel geometry and the start page look unchanged. Switching documents shows the start page and the editor correctly.